When several authorized requests run at once and the access token expires, each one that gets a 401 starts its own refresh. That means redundant refreshes, and possibly a rotated refresh token being spent twice. A request whose token was already replaced by a concurrent refresh should retry with the new token, not refresh again.

Today sendAuthorized sends the request with auth->accessToken(). On a 401 it unconditionally co_awaits auth->refreshAccessToken(), then retries with whatever token is current. Because the send suspends, another coroutine may hit its own 401 and finish a refresh in the meantime. This one then refreshes again. That wastes a round trip, and if the server rotates refresh tokens it could probably log the user out.

My plan is to copy the token into a local before sending. On a 401, if auth still exists and its token differs from the one I used, I treat that as already refreshed and go straight to the retry. Only when the token is unchanged do I call refreshAccessToken. I prefer this to a shared in-flight refresh, because it needs no new state in AuthState. It still leaves one gap: two calls failing with the same token can both refresh. Serialising refresh inside AuthState would close that, and it still needs a look.

Edge cases:
- The token may be cleared mid-flight. Then accessToken() is empty, refreshed stays false, and a refresh is attempted.
- The auth pointer may vanish. The QPointer checks stay in place for that.

A test should have a first call refresh the token while a second call is in flight with the old token. The second call should then get a 401, retry once with the new token, and cause no second refresh.